On the web build, the keyboard's blur handling and the window's focus-lost event fight over the page's single blur callback, so one of them silently stops working. Both should work: losing focus must release every held key and still report focus loss.

Today WebKeyboard registers its own blur callback on EMSCRIPTEN_EVENT_TARGET_WINDOW to call releaseAll, because keys released while the page is unfocused produce no keyup. The window's onFocus handler probably also listens for blur on that target, and emscripten keeps one callback per target and event type. Whichever registers last wins, so either stuck keys return or FocusLost is never queued. The keyboard's callback is also never unregistered, so it can outlive the keyboard. I want one owner for blur: WebWindow's onFocus, which calls a focus-lost listener before pushing FocusLost.

WebInput owns the window reference and already tracks the connected keyboard_, so it sets the listener in its constructor. The listener checks keyboard_ for null, because no keyboard may be connected. The destructor clears the listener so the window never calls into a destroyed WebInput. A test should check that blur both releases held keys and queues FocusLost.